If a save is killed partway through writing a row, the CSV file is left ending in a torn row with no line break. The next save appends its row directly after that fragment, so two records merge into one corrupt line. This affects the CPM result file, the stored files' file, and apparently the other instruments' CSV saves as well. Each new row should begin on a line of its own, whatever state the file was left in. The torn fragment should stay as it is, followed by a single CRLF. Without this, one interrupted save damages the next good record too.

As I understand it, the CPM save paths, SaveResult for the result file and AppendStoredFileRow for the stored files' file, open an existing CSV and append the new row, writing the header only when the file is new. They assume the file already ends in "\r\n". That holds after a clean save. It fails when a process is killed in the middle of a row, and the file then ends in something like "01.02.2024;10:00:00;Pos.;10". The next append runs straight onto that text.

The fix I want is that, before appending, the writer checks whether the file's last byte is a line ending. If it is not, the writer writes "\r\n" first. I would rather not rewrite or truncate the torn fragment. Dropping it guesses at intent and risks losing data. Terminating it keeps whatever survived, and a reader can still see it as a bad row. The cases to cover are an empty file, a file ending in "\n" (or "\r\n"), and a file ending mid-row. Only the last should get the extra CRLF. An empty or header-only file must not gain a blank line. This probably belongs in one shared append helper, because the same test is going into the RXM850, PGT300 and RxmCali tests, and those save paths need the same guarantee. I still need to check whether they already go through a common routine.

The test writes a torn file containing a header line and a partial row, with no trailing newline. It then runs each save against that file. It asserts that the file begins with the torn text plus exactly one "\r\n", and that the rest is a single line ending in the expected tail for that save: ";Pos.;900;50;0;1.0;0.0;0.0;after\r\n" for the result file and ";5;Pos.;300;1000;60;2.3;0.0;100.0;\r\n" for the stored row. It matches only the tail because the row begins with the current date and time, which the test does not control. A table of both saves, with a SCOPED_TRACE for each, keeps one test covering both files. The test needs <algorithm> for std::count.